The library header has no way to stamp text onto a picture, to draw simple shapes, or to read picture metadata. Callers that compose a text stamp still need several things: measuring and drawing anti-aliased text in a font described the Windows LOGFONT way, setting the text opacity, turning a picture by quarter and half turns in place, converting to 8-bit grey, mask blending, filling a translucent rectangle, drawing a clipped line, and reading EXIF tags and IPTC datasets as readable text. These functions should be declared with their exact contracts, so the stamp renderer and the metadata reader can use the real library.

Today the header ends with the image operations around IS40_OverlayImage. Nothing after that covers text, line or rectangle drawing, rotation, grey conversion, or metadata. The renderer's stamp code and the picture-metadata code need all of these. The tests I plan to write call them through fn() on real buffers, so each one has to be declared under the IS40_ prefix and follow the same conventions as the rest of the file. Those conventions are int32_t returns of 1 or 0, errors reported as IS40_ERR_* codes, and memory blocks that the caller frees with free().

The signatures keep their historical shape, reserved arguments included, so callers written against that shape keep compiling. I document what each reserved value is ("pass 0", "pass 2", "pass 31", "pass 4") and say it is ignored, rather than dropping the argument. For fonts I declare a struct laid out like LOGFONT with a 32-byte UTF-8 face name. The comment spells out how lfHeight works: a positive value is the cell height, a negative value is the em size, and 0 means 16 pixels. It also says lfWeight 0 means 400, that fontconfig substitutes missing families, and that the remaining fields are ignored. The DT flag values match DrawText's. Only SINGLELINE, NOPREFIX and the horizontal alignment have an effect, plus VCENTER and BOTTOM together with SINGLELINE. The prefix rule is stated exactly: "&x" shows "x" and "&&" shows "&".

I keep text opacity as separate per-thread state in IS40_SetTextTransparency instead of adding a parameter to the draw call, because that matches the established call pattern. A NaN opacity must fail rather than be clamped, both there and in IS40_FillTransparentRectOnImage. For metadata I use opaque uintptr_t handles where 0 means failure, the same way IS40_SOURCE-style handles behave. Each reader copies what it needs, so the source may be closed right after the reader is created.

Edge cases need to be stated plainly. Rotation only accepts a stride of exactly width * 3 and turns 0 to 2. Turn 0 is counter-clockwise, and after a quarter turn the picture is height by width. Lines include both end points and may have coordinates anywhere, even near the int32 limits, so the clipping must not overflow. A rectangle that lies wholly outside the buffer still returns 1. Mask blending clips the source against dst, including negative x. Empty text measures 0 wide and one line high. EXIF lookup searches the image, photo, GPS and interoperability directories in that order. The XP tags 40091 to 40095 come back as decimal bytes joined by ",". A missing tag gives a null block, length 0 and IS40_ERR_FORMAT. The IPTC list is "record,dataset,index" lines, with the index counting repeats from 0.

Beyond the header, the implementation, its export list and the function table behind fn() probably all need entries. The compose code that wraps the metadata (ReadExifTag, ReadIptcData, GetIptcTag) and the text stamp renderer should be checked against these contracts.

The tests should fix the following. After each turn, the red and green corners end up where expected, and turn 3 is rejected. Line pixel counts cover end points, a line drawn upwards, a diagonal, ends far outside the buffer, and a line wholly outside. A half-opaque red rectangle on white gives (255,128,128), is clipped to the buffer, and a NaN opacity fails. Mask blending with 255, 128 and 0 behaves as documented. EXIF tags read as people read them: "1/200", "F2.8", "North" and the XP title. Missing tags, files and folders read as absent. IPTC repeats join in order. Damaged blocks read as missing instead of crashing. Stamp placement is checked pixel by pixel.